Stroking a polyline or polygon whose many sides cross the same rows, such as a star of long chords, is extremely slow on our canvas today. The painter's stroke time grows with the square of the sides crossing each row: about a fifth of a second for 1,000 chords and some ten seconds for 20,000. Its memory also grows with the side count. Such lines should take time and memory in proportion to their sides and to the pixels that show. The output should look the same as before.

The polygon fill path in the canvas already works around a similar problem. When the painter would choke, it walks the fill as pixel runs. It then either writes them into the image or batches them as one-pixel-high rectangles through drawRects. That batching is a lambda local to FillPolygonRows, with its own kRunBatch of 4096. The whole-pixel transform test, the paintable bounds, and the plain-pixel condition (SourceOver, full opacity) are also written inline there. LinePiece, which holds a piece of line and how far along the whole line it starts, is private to the line-stroking file.

The line-stroking code now needs all of these too. A crowded line is either drawn as the pixels it covers, on pixel devices and recorded pictures, or handed to the stroker a few sides at a time. I am moving the shared pieces into the canvas's common internal header so both paths use one copy: ShiftsByWholePixels, a PainterRuns class that batches runs and flushes when it goes out of scope, and LinePiece. PaintablePixels and WritesPlainPixels become TCanvas methods. I prefer an RAII class to copying the lambda because the final flush can't be forgotten. FillPolygonRows wraps it in a scope so the flush happens before painter_->restore(). The header now needs QPainter, QPolygonF and cmath. The canvas header only forward-declares LinePiece.

The fill refactor must not change behaviour. Tests should check that polygon fills, clipped and unclipped and under a fractional translation, give identical pixels. A run count above 4096 should still paint every rectangle. A crowded star should produce the same pixels as before, but fast.